The report row reader decides on its own whether a connection is SQLite, and it holds SQLite's rules for reading results. It reaches into the sqlite3 statement for each column's declared type, and it turns date, time and timestamp texts back into dates. Engine differences are supposed to live in the database dialect, next to the other per-engine rules. Report code should not test driver names or include sqlite3 headers. I want the same report output as today for both engines, with the engine-specific reading owned by the dialect.

At present SqlReportRows sets a boolean m_sqlite from the driver name "QSQLITE". After execute() it does two things only when that flag is set. It pulls the sqlite3_stmt out of the query result's handle, checking the type name "sqlite3_stmt*" first, and it records the lowercased sqlite3_column_decltype for each column. Then value() runs sqliteValue, a file-local function. That function turns strings of the exact shapes YYYY-MM-DD, HH:MM:SS and YYYY-MM-DD HH:MM:SS (or with a T) into QDate, QTime or QDateTime. It does this only when the declared type is date, time, timestamp or datetime, or when the type is empty, as it is for an expression. Any other declared type, text for example, stays a string, so a duration like "00:01:30" is not mistaken for a time of day.

The Dialect hierarchy already covers per-engine behaviour, including SqliteDialect::tableColumns. So I am adding two virtuals to Dialect. The first, declaredTypes(const QSqlQuery&), returns an empty list by default. The second, fromResult(value, declared), passes the value through by default. SqliteDialect overrides both with the existing logic, moved over unchanged. An alternative would be a single "convert this row" hook. Two narrow calls fit better, though: declared types are read once per execute, and conversion happens per value, which is how the reader already works. SqlReportRows keeps a std::unique_ptr<Dialect> made by Dialect::forDriver and always calls through it, so the branch on the flag goes away.

Two edge cases need care. First, in the SQLite version I guard query.result() against null before calling handle(), which the old code did not do. Second, the non-SQLite path gets an empty m_declared list, and m_declared.value(index) then yields an empty QByteArray. That is harmless because the base fromResult ignores it. The includes for sqlite3.h, QSqlResult, QRegularExpression and the date types move out of the report file. I still need to check that the dialect file has QRegularExpression and the date headers available, and that forDriver never returns null for a driver the reports can be opened on.

Tests should pin down the following on SQLite. A date column yields QDate, a time column yields QTime, and a datetime column yields QDateTime. A text column holding "00:01:30" stays a string. An expression producing "2024-01-02" becomes a date. A malformed date such as "2024-13-40" stays a string. On the server engine, values should come back exactly as the driver hands them.